Element data documents have no size limits today. One request can carry thousands of scroll elements, tens of thousands of fields, or very deep nesting, and every element built costs containers and host calls. A document past sensible bounds on scroll elements, total XML elements and open depth should be refused whole, with one clear report, before anything is built. A second problem: when the host's texts are Latin-1, element names and ease-point ids come out of the parser in UTF-8. Names with accented letters then fail to match the host's container names and the commands that use them.

Right now `reader::start` keeps a path in `model_.parse.path`. It counts levels beyond `deepest` in `skipped_` and reports the first over-deep branch once. Nothing limits how many elements a document holds or how deep it goes overall. The old test notes that 20,000 levels under a data field are read in linear time. That keeps parsing cheap, but a huge but well-formed document still fills the model with records. Each record later becomes containers and host calls on the field. So the cost of one request grows with its size, and it should be refused early instead.

I will add three bounds in the header next to a new `parse_outcome::refused`. They cover scroll elements (1000), XML elements of any kind (32768) and open XML elements at once (64). The checks go in `start`. Every start counts toward the XML total. Depth is `k + skipped_`, which is the number of elements open before this one, so refusing when that reaches 64 allows at most 64 open at once. The scroll-element count rises only at `k == 1`, where records begin. The comparisons are `>` for the counts, so exactly 1000 elements is still accepted. The test pins this with an at-bound case.

To stop mid-parse, a handler throws. The parse already carries `run.failure` and rethrows it after `XML_ParserFree`, so a handler exception already ends the parse cleanly. I could set a flag and call `XML_StopParser`, but throwing a small `document_refused` struct through the path that already exists is simpler. `parse_element_data` catches that one type, reports its reason and returns `refused`. Other exceptions still propagate as before.

A refused document should report its refusal alone, not a pile of skipped-field problems that came before it. So the reader no longer writes to the caller's sink directly. It gets a local sink that collects messages into a vector, and those are replayed only if the parse was not refused. As a result, reports now arrive after the parse rather than during it, and the header comment has to say so. It should also say the model is to be dropped after a refusal, since it holds whatever was read up to that point. The callers that act on `parse_outcome` probably need a look, so they treat `refused` as "build nothing".

For Latin-1, expat gives UTF-8 whatever the declared encoding. With a new `host_latin1` flag, which defaults to false so existing callers keep their behaviour, I convert each path component with `utf8::decode_to_latin1`. Anything above U+00FF becomes '?'. The output never has more characters than the input has bytes, so a buffer of `text.size()` is enough, resized to where the pointer stops. Only the components need this, because the format's own words are ASCII. Callers that know the host's encoding still have to pass the flag.

The tests should cover each bound separately. Nine thousand empty elements should trip the element bound. One element with 40,000 fields should trip the XML-element bound. Twenty thousand nested levels should trip the depth bound. Each case should give `refused` with exactly one report whose text matches, and exactly 1000 elements should still parse `ok` with 1000 records. The deep-nesting test drops to 50 levels so it stays within the bound while still exercising the skip below the format. A case with a non-ASCII element name under `host_latin1` would also be worth adding.